When the same compiled program runs a second time, lists left in procedure frames by the earlier run still exist. The new run's accounting of list memory therefore does not start from zero. Each run of a program should start with a clean count of list memory, so limits and reports reflect only that run.

Today `execute` only sets each procedure's `active` counter to 0 before running. The frames a procedure holds in `frames` keep whatever values the last run left, which probably includes lists. If list memory is tracked per run, perhaps through the `Ctx`, those leftover lists are either counted against the new run or released later against the wrong context. So I clear every frame of every procedure with `reset()` in the same loop that zeroes `active`.

I also pass the context into `main.enter(c)`. This is probably so that frame setup can charge list memory to this run's `Ctx`. `enter` and any other callers of it need the new signature. `reset()` must exist on frames and must drop lists without touching another run's counters. A test should run one program twice, with the first run building lists, and check that the second run reports the same list memory as a fresh run.